The Intel HEX fuzz target and the related tests don't match the project's formatting style. There are over-long lines, trailing comments aligned by hand, and string literals joined on one line. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

The fuzz entry point parses one line with ParseIntelHexLine and stops if parsing fails. Otherwise it formats the record again with FormatIntelHexLine, parses the result into a second record, and checks that type, address and data survive the round trip. Both Check calls fit on one line today, which is much wider than the rest of the code. I only want to wrap them: the call goes on its own continuation line, and the comparison breaks after an && with the next part aligned under the first. Nothing about the logic or the order of the checks changes.

The neighbouring test file has the same drift. A brace initialiser puts several fields on one line, trailing comments are padded to columns the formatter doesn't use, and adjacent string literals sit together on one line. I reformat those to the same style. The strings still concatenate to the same bytes, so every expectation stays as it is and the existing tests are the check that nothing moved.